Forwarding now takes each logged line's text with a byte length instead of requiring a NUL-terminated string. The output path is moving to batched writes. Records in a batch sit back to back in a shared buffer, so a line's text is not guaranteed to end in a NUL. Forwarders must send exactly the line's bytes, whether they relay the line's own syslog header or build a fresh one.

Right now ForwardLine gets a NUL-ended `text` and measures it with strlen in two places. WithoutLineEnd strlen's it in the relay branch, and the FormatSyslogMessage call strlen's it when no syslog header is relayed. The coordinator is changing to gather stamped records into a batch and hand the batch to the file, the console and then the forwarders. In that buffer a record's bytes are found by offset and length, so they need not be NUL-ended. Reading to a NUL there would run into the next record or beyond. The simplest fix that fits this is for ForwardLine to take a `textLength` and thread it through. Copying each record into a NUL-ended scratch buffer would cost a copy per line for no gain.

WithoutLineEnd keeps its logic, trimming a trailing LF and then a CR. It now starts from the given length, with its `length > 0` guards still covering an empty line. ParseSyslogHeader and FormatSyslogRelay already take lengths. The header's declaration and comment need to change, and every caller needs updating to pass the length. A test should forward text that is not NUL-ended at its length and confirm no extra bytes go out. It should cover both the relay and non-relay paths and a CRLF ending.